The plain-text twin of a stored RTF description loses its structure for some content. Table rows should be separated by CR LF, with cells separated by tabs, including when the table is the first thing in the text. A hyperlink field should keep only its visible text, and a metafile picture should vanish from the twin. Anything searching or exporting that plain text depends on this.

The twin test already expects a tab between table cells and expects a PNG picture to drop out. It has no case for several rows, for text around a table, for a HYPERLINK field, or for a wmetafile8 picture. In the other tests the reader is moving toward real QTextTable cells and kept pictures. One of them now expects the block texts "A1", "B1", "C1", "D1" where it used to expect "A1\tB1", and another expects U+FFFC at a picture's place. So a twin built from block texts would probably fall apart. It has to walk tables row by row, joining cells with a tab and rows with CR LF, and it must drop the object-replacement character. Inside a cell, a \par becomes a space, giving "b c".

The edge cases I want pinned down are these. A table at the very start must not produce a leading CR LF. Text before and after a table must each get exactly one CR LF. The twin must keep only the fldrslt text of a field and never its instruction. A metafile must leave nothing behind, even though the editor keeps its bytes for saving. I am adding these rows beside the existing cases.